The PDF writer's function parameters use capitalised names such as Points, Count, Width and FileName. So do the two members that carry a pending libHaru error. The project's other code uses lower-case, underscore-separated names for parameters and trailing-underscore names for members. The mismatch makes parameters easy to confuse with members and types. It also leaves local copies like "points" differing from their parameter only by case. The PDF writer, the SVG writer and their shared base interface should follow the one naming style, with no change in behaviour or messages.

Today most TPdfWriter methods take capitalised parameters: Points and Count in FlipPoints, TransformPoints, PathThrough, DrawPolygon and ClipPolygon, Width and Height in NewPage, FileName in SaveToFile, and X, YBottom, Data, Size, Pixels, PixelWidth and PixelHeight in the image calls. The deferred-error state lives in ErrorPending and PendingMessage. PdfErrorHandler sets them, Check clears them and throws TError, the constructor resets them, and SaveToFile clears them again when the stream hits HPDF_STREAM_EOF. Those capitalised names look just like the members Doc, Page, PointBuffer, OriginX and OriginY. A reader can't tell at a glance what is an argument and what is object state.

I'll lower-case the parameters into snake_case: file_name, y_bottom, pixel_width, pixel_height, high_index and so on. I'll rename the two error members to error_pending_ and pending_message_. I'm keeping the scope to parameters, locals and those two members rather than sweeping every member in this pass. A wider member rename would touch far more of the class and its header, and isn't needed to make arguments stand apart. Each write to the error state is a plain assignment or a clear() call, and I update all of them together. That covers the handler, Check, the constructor and the EOF branch, and the header declarations have to match.

The one real trap is collisions that case used to hide. DrawLinePts and DrawPolygon take Points and hold the transformed copy in a local named points. Once the parameter is points, the local needs a new name, and I'll call it flipped because it holds the flipped copy from TransformPoints. PlaceImage has the same problem: its out-parameter Corner becomes corner, clashing with the local TVectorPoint corner built from x and y_bottom. That local becomes given. ClipPolygons keeps its local points, since the parameter there becomes polys. NewPage's height parameter and FlipPoints' local height live in different functions, so nothing collides. I still want to build with shadow warnings on to catch anything I've missed.

The names also appear in comments. The header comment on SaveToFile talks about FileName, and the TransformPoints comment says Count points. Those comments should use the new names so they keep matching the signatures. The same goes for the comments in the TVectorWriter base, such as the ones on DrawLinePts, ClipPolygons and DrawPngImage.

Other code has to move with this. TVectorWriter's pure virtual declarations get the same parameter names, so overrides read the same as the interface. TSvgWriter's declarations and definitions follow as well. In that header the empty constructor and destructor can collapse into a defaulted constructor, which probably means the out-of-line definitions in its source file go. Parameter names don't affect overriding or callers, so nothing outside these classes should need touching. Any test or helper that reaches ErrorPending or PendingMessage directly still needs a look.

Because this is meant to be behaviour-neutral, the existing writer tests are the main guard. They should compile and pass unchanged. A test worth pinning down is the deferred-error path. It should check that a non-finite page size still raises "PDF page size is not a number". It should also check that after a libHaru error raises through Check, the next call no longer sees a pending error. A third case is that saving a document reaches the end of the stream without raising. Those cover every place the renamed error members are read or written. A line and polygon drawn through DrawLinePts and DrawPolygon would confirm that the renamed flipped locals still feed PathThrough.